The email settings dialog shows everything in English. That includes its title, the labels of the sender and SMTP fields, the security choices, the test button, the warnings about a bad port or a missing security choice, the save question, and the messages about the test mail. The other dialogs are being made translatable, and this one should follow so that a user running in another language sees it in that language. Two things stay as they are: the mail client's own failure reason, which arrives in English, and the test message's subject.

Today every user-facing string in CEmailSetDlg is a plain English literal. This covers the constructor's title "Email Setting", the row labels passed to AddRow as const char*, the "SMTP Setting" box, "Security:", "Send Test Message", and the entries from kSecurityNames appended raw to the choice. The constants kSaveQuestion, kNotAnInteger, kNotAPort and kChooseSecurity are also plain. The test outcome and the stored-security warning are built as std::string by concatenation and handed to ShowResult, which converts from UTF-8.

Wrapping each literal in _() is not enough. Concatenation splits a sentence into fragments that a translator cannot reorder. In "Not sent" + " through " + destination + ": " + reason, the word order is fixed by the code. So I turn each message into one whole format string with %s placeholders and fill them through wxString::Format. The outcome becomes three separate messages: sent, not sent, and not sent through a destination. That is cleaner than assembling pieces, and it gives translators complete sentences. ShowResult then takes a wxString directly, and the UTF-8 conversion moves to the callers. The recipient, the destination and the unknown security name are user or config data, so those go through FromUTF8. The outcome reason comes from the mail client and the server in English. I pass it through untranslated and say so in a comment.

The constants are a subtler case. EditedSettings returns a refusal as a std::string, and ReadEdits compares it with kChooseSecurity to decide whether focus goes to the security choice or the port edit. If the constants held translated text, that comparison would depend on the language. So the constants stay English keys, marked with TRANSLATABLE so extraction finds them. Translation happens only at display, through wxGetTranslation(refusal), in the message box and in OnSendTest. The same applies to kSaveQuestion before AskTips, and to each security name as it is appended. The choice index still maps to the enum, so translating the labels changes nothing about selection. kTestSubject goes into the mail itself and stays untranslated on purpose.

OnSendTest reused the refusal std::string as its display message, prefixing "Port: " to it. I introduce a separate wxString for what is shown. The prefix becomes its own format string, "Port: %s", around the translated refusal, and the two SMTP-server and display-address hints become _() strings assigned to it. The early-return check then tests that shown string rather than refusal. Every path that refuses, including a failed EditedSettings, sets it, so the logic stays the same. AddRow's label parameter becomes const wxString& so that the _() results pass straight through.

The file needs wx/translation.h. Whatever header defines TRANSLATABLE probably also has to be reachable here. The new group dialog includes platform/translatable.h for it, so I need to check whether this file gets it indirectly or needs the include. The extraction setup for the message catalog should pick up TRANSLATABLE as a keyword. That is worth confirming, along with the sibling dialogs converted the same way.

A test should pin down that the OK path still focuses the security choice when none is chosen. It should also check that with no translation loaded, every message reads exactly as before apart from the restructuring. That covers the "Port: " prefix on a port refusal, the three outcome forms with and without a destination, and the stored-security warning embedding the unknown name. The reason text should pass through unchanged.